When the settings library is too old, the COM settings load and the settings link should always disconnect, the way cmdDisconnect_Click does. Today that disconnect happens only if an owner remembered to pass a callback in. If none was passed, the warning shows but the link stays connected.

Right now SettingsFileReader keeps an optional m_disconnect callback, set through setDisconnect. In LoadProjectCOMSettings it calls that callback only when one is set, after warning about an old SettingsLibVersionNum. SettingsLink works the same way. SettingsFile wires the reader to its own m_hooks.cmdDisconnect_Click, and EthernetLink wires SettingsLink. So whether the disconnect runs depends on each owner doing that wiring, and every owner forwards to one and the same cmdDisconnect_Click anyway. The context already carries shared operations, so I'll have the reader call m_ctx.operations.cmdDisconnect_Click() directly. That lets me drop setDisconnect, the m_disconnect member, and the wiring in SettingsFile's constructor.

This only works if EthernetLink registers its cmdDisconnect_Click on the context's operations and clears it in its destructor. Callers that used m_hooks should move to the operations too. SettingsLink gets the same treatment. The header comment on LoadProjectCOMSettings should now say the old-library path ends with the context's disconnect. A test should register cmdDisconnect_Click on core.operations, trigger the too-old library path, and check that it ran exactly once.